Every command entry point, including RunJiri here, repeats the same block. It parses the arguments, prints the usage and exits OK when help is asked for, and reports bad arguments with the usage otherwise. The copies should share one implementation so the commands cannot drift apart in how they handle help and errors.

RunJiri calls args.Parse with --from, --days and --data. If args.help is set, it writes kUsage to stdout and returns kExitOk. If the error string is not empty, it returns BadArguments(error, kUsage). RunJiemeng, RunXiaoming, RunCalendar, RunNames and RunNamesPoetry each carry the same sequence. ReadBirthCommand has it as well, wrapped around the birth options. I want one helper that takes the args, the raw arguments, the known option names, the usage text and an optional list of known flags. It returns an optional exit code, and each caller does "if it has a value, return it".

I could extend ReadBirthCommand instead, but it also reads birth options that most commands don't take. So the shared piece has to be the plain parse step. ReadBirthCommand then calls the helper too. The order matters and must stay the same: help is checked before the error, so a help request still prints the usage even when another argument is bad. The knownFlags parameter defaults to empty, which lets the other commands leave it out while RunNames and RunNamesPoetry pass --explain, --refused and the rest. Tests should cover three cases: --help prints the usage and exits OK, an unknown option gives the bad-arguments exit, and valid input continues on to the positional checks.